The label layout keeps dictionary words whole, and a label whose texts do not all fit that way, or whose name that makes smaller, is supposed to be laid out again without them. Nothing checks that promise: a random name could end up smaller than it would be with every word free to break, and no test would notice. I want the random-names test to prove that each name is never smaller than the plain rule would set it. I also want that test to cover the typed three-column 52 mm sheet as well as every shipped sheet.

Today `choose()` decides whether to look for lines that keep dictionary words whole through `seekWhole`, which depends on `way.wholeWords` and on the thread-local `keepWordsWhole` or `atItsSize`. The label-level layout lays a label out again without whole words when keeping them fails to fit or shrinks the name. `namesStayWhole` checks that names and companies stay whole on every shipped sheet with random texts. It never compares the name's size against the size the plain rule gives, so a regression in that fallback would pass unnoticed.

To compare, the test needs a reference layout in which no word of the dictionary is kept whole, not the name's and not the other lines'. That reference has to come from the same `layoutTexts` call the window uses, so I don't want a second code path or an extra parameter threaded through every layout function. The layout code already steers itself with thread-local flags, so I'll add one more, `partingWords`, and make `seekWhole` also require `!partingWords`. A small scoped guard class in the header sets the flag on construction and restores the previous value on destruction. Restoring the previous value rather than clearing it keeps nested guards correct. I'll delete copying so the restore cannot run twice. Because the flag is thread-local, layouts on other threads are unaffected.

The layout cache in `layoutLabelTextsOnce` builds its key from the inputs and `keepWordsWhole`. Without the new flag in the key, the parting-words layout would return the cached whole-word result and the comparison would be meaningless. So `partingWords` goes into the key too.

In the test, for each label I'll call `layoutTexts` once normally and once inside a lambda that holds the guard. If both name layouts are non-empty, I'll assert that the first name line's points are at least the parting layout's, within 1e-9. The message will carry the seed (as `seed * 7919`), the label index, the name and both sizes, so a failure can be reproduced. I'm comparing only the first line's points, which is probably the size the name is set at. I'll skip empty name layouts rather than fail on them. I'll extend `namesStayWhole_data` with `typedSheet` so the typed three-column 52 mm sheet is exercised alongside `shippedSheets()`, and update the comment to state the new guarantee.

In `companyWordsStayWhole` I'll move the block that reads the `QLabel` texts and checks the Corp and Name sizes after the preview render, the print and the drawn-text comparison. The test calls `layoutTexts` itself, so its own call probably should not run first and leave cached or thread-local layout state behind for the render and print to reuse. Checking afterwards means those steps go through the window's normal path. The assertions stay the same: every Corp line is at least `companyPoints` and every Name line at least `namePoints`.

What the tests pin down is this. On every sheet, including the typed one, keeping dictionary words whole never costs the name size compared with a layout that breaks them freely.